Pressing and holding a scroll bar arrow should keep scrolling for as long as the button is held. In a real program it stops almost at once. The pointer rests over the arrow, and the program's idle step keeps asking which window is under the pointer. After one of those hit tests the held arrow looks released and its repeat ends. A held arrow, or a held track on either side of the thumb, should stay pressed and go on repeating through idle time, including on right-to-left forms. It should stop cleanly when the button is let go.

In `TkScrollBar::HitTestSkinned`, the button branch tests `PtInRect(Btn1Rect(S), P) && FStates[spBtn1] != 2`, and then the same for `spBtn2`. If the pointer is over the first arrow while that arrow is held (state 2), its condition is false. The second arrow's rect does not contain the point, so that test fails as well. Control then falls into the final else, which sets `spSlider`, `spBtn1` and `spBtn2` to 0. So an ordinary hit test over a held arrow clears its pressed state. The idle step's "which window is under the pointer" query sends exactly such a hit test, and it does so while the pointer sits still, so the repeat dies.

The fix is to separate "the point is over a button" from "should this button show hover". I enter the branch whenever the point lies in either arrow's rect and pick `spBtn1` or `spBtn2` from whichever rect holds it. I set hover (1) only if that part is not already at 2, and never fall through to the reset. I prefer this to adding a state guard to the reset branch. The reset is still right when the pointer truly leaves the buttons, and guarding it would blur that case. The held-track case goes into the test as well. I still need to check that the track part (`spBar2`) keeps its pressed state through these hit tests, since the arrow branch does not cover it.

The test should rest the pointer first, as a person does, so the idle step has actually seen it enter. It then presses and waits until `PartState` reaches 2. Next it idles until the position has moved at least 5 in the expected direction and checks that the part is still 2. After release, `RepeatTimer()` should become null and the state should leave 2. I cover the first arrow, the second arrow, the second arrow on a mirrored form, and the track after the thumb.